The remux review checks, on the GUI thread, whether every planned output file already exists. It does this each time it validates, and a slow or network folder can stall the interface. It also gives the same "already exists" message when the name is only taken by a job already in the queue, which is misleading. The review should do no file-system work. Existence should be looked up off the GUI thread, and a queued clash should be reported as a separate refusal.

Today RemuxReview::outputValidation walks sources_, builds each outputURL and calls fs::exists on its symlink_status. The review is called "pure apart from one existence check per output", but the view model rebuilds it on every change and asks for validation() often, so those disk calls happen on the GUI thread again and again. A queued job's claim on the same path sits in the same condition, so Rule::outputExists covers both cases with one "An output named … already exists" message. I want the review to take existence from its caller, just as it already takes outputClaimed_. That means adding a setter for an existence predicate and removing every filesystem call, so the class really is pure. Claims are checked first and get their own Rule::outputClaimed, whose message comes from MediaProcessingError::outputClaimed. Only after that is outputExists_ consulted, with the current text.

The caller needs the list of names to ask about, so the review should expose outputURLs(folder), built in the sources' order from outputURL. The view model then asks its folder checker about the folder and those names whenever they can change: folder text, chosen folder, container, a playback target that forces mp4, and adding or removing sources. It feeds the answers back through the predicate. If no predicate is set, nothing counts as existing. Tests should pin that down, along with the claimed-before-exists order and the fact that outputURLs follows the container's extension. The join flow's own existence loop also needs a look, since it has the same problem.